When a checksum list names FIFOs or devices among ordinary files, a FIFO can be opened before its turn. Today that open either waits for the writer, stalling the files queued after it, or the FIFO is closed again, which makes its writer fail. Each FIFO must be read whole in its turn, whether its writer arrives before or after the open.

Right now `ReadOnlyFile::open` leaves out O_NONBLOCK when `FileKinds::WithStreams` is asked for, so opening a FIFO waits for its writer. A thread that opens files ahead of their turn would then sit on a FIFO whose writer is still busy with an earlier one, and nothing behind it moves. `NamesStream` exists to spot such names without opening them, because opening and then closing a FIFO frees a waiting writer only for its write to fail. I want every open to be non-blocking and a wanted stream to be kept open until its turn. The queue item needs room for that already-opened stream. That makes `NamesStream` unnecessary, so I am dropping it, and its callers probably need a look.

The catch is that a FIFO opened before any writer reads as ended at once. So a stream gets a flag, set in `open` and carried by the move constructor and move assignment. The first `read` then polls for POLLIN, retrying EINTR. On Linux no hang-up comes until a writer has come and gone, so this waits for bytes or a real end. After that it clears O_NONBLOCK so later reads wait as usual. Poll and fcntl failures go to `lastError`. The test should put FIFOs in a long list after a large file and use one writer that fills them in list order. It should check that every FIFO hashes correctly and that no write fails, with SIGPIPE ignored.